A name, attribute value or text that starts with a zero-width no-break space (U+FEFF) loses that character when it is read. This changes the content. A processing instruction named "\uFEFFxml" turns into a second XML declaration that then fails to read back. Such a leading character should be kept exactly, or the document refused, but never silently dropped.

Right now the anonymous-namespace helper fromUtf8 calls QString::fromUtf8 on each node's name or value. That call treats a leading EF BB BF as a byte order mark and strips it. A byte order mark only has meaning at the very start of a stream, though. In the middle of a document, those bytes at the start of a name or text are an ordinary U+FEFF character. Stripping it there changes the node. The worst case is a processing instruction target "\uFEFFxml", which collapses to "xml" and then looks like a declaration.

The fix is to decode through a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading U+FEFF stays in the result. I also add Stateless, because each call decodes one complete string on its own. Any byte order mark at the real start of the stream still needs a look to confirm it is handled before these strings are decoded.

The test should check three things. A stream that has a BOM and then a "<?\uFEFFxml" instruction must throw EDOMParseError. Text and attribute values that start with U+FEFF must keep it. The document must round-trip, with XML() stable after reloading.